Loading a plugin library through ZkPluginLibraryTable makes several allocations through the KaMemoryAPI hooks: room in the table, the library's record, and the interface built from its entry points. When any of these returns null, load should not crash, leak or leave things half-done. It should return false with an error text that says "no memory", keep no record for the path, and leave the library closed, so every plugin object constructed has been destroyed. This matters because memory-constrained hosts swap in those hooks and need a failed load to leave the table unchanged.

A successful load of the "valid" test plugin goes through the KaMemoryAPI create hook for three allocations: growing the table, the record, and the interface made from the library's entry points. I am not certain how each failure path behaves today. Probably at least one of them dereferences a null result, or keeps a record pointing at an opened library, or returns an error without closing the handle. That would leave plugin objects alive or a stale entry that find(path) still returns. Whatever I change in the table's load path has to check each allocation, undo what came before it (close the library, drop the record) and give an error text containing "no memory". For the table's room and the record, it should also raise a warning through the Zk warning handler.

To pin this down without guessing at allocation order, the test should not hard-code which call matters. Instead it fails the create hook at call 1, 2, 3 and onward until a load succeeds. A small RAII helper saves the whole KaMemoryAPI struct, replaces only create with a counting function that returns nullptr on call failAt, and installs a warning handler that counts calls. Its destructor puts both back. Restoring the saved struct, rather than just the create pointer, also keeps a failed test from leaving the hooks swapped for later tests. The helper has to be scoped tightly around load alone, so that the table's destructor and unload run with real memory. Copying is deleted because the state is static.

For each failed attempt, the checks are that the error mentions "no memory", that find(path) is null, and that the change in gZkTestPluginConstructions equals the change in gZkTestPluginDestructions. That balance is the visible proof that the library was closed and any instance it created was torn down. Warnings are required only for failAt below 3, since I expect the interface allocation to report through the error string alone.

The loop ends at the first success. There, the call count must be under failAt, so nothing was failed, and must equal exactly 3. That guards against an extra allocation slipping in unnoticed, since that would leave a path with no failure test. Then unload must succeed. If an implementation never succeeded, the loop would not end, but the valid plugin loads normally, so this should not happen once the failure paths are sound.